Corvane can now give back what a switch replaced: an undo for one adapter or for every adapter, from the program and from the command line with `-undo`. The check that every operation either leaves the handheld wholly as it was or says it could not put things back does not yet cover undo, and it does not know about the record a switch keeps for its undo. A failure partway through a switch or an undo could then leave an adapter half changed without anyone being told. That guarantee should hold for undo as it does for switching and profile edits.

Today `unitOf` decides what has to move together when a write fails partway. Under the Corvane per-user key it groups only the adapter's own key, the one with no further backslash after the adapter name, which holds the default. It also folds in `hklm\comm\<adapter>\parms\tcpip` to the same "adapter" unit. Every other key is its own unit. A switch now also writes a LastSwitch key under the adapter key, and undo reads and rewrites it. As its own unit, a failure that changes the last switch but leaves the default and TCP/IP settings alone, or the other way round, would pass as consistent. So `\lastswitch` directly under the adapter key has to join the adapter unit.

I compute the position of the next backslash once and accept either no backslash or a remainder of exactly `\lastswitch`. The adapter name is the text between the prefix and that backslash. When there is none, the length passed to `substr` is huge, but `substr` clamps it, so the whole tail is taken as before. Paths are compared lowercased, so the literal is lowercase. Anything deeper than LastSwitch would still stand alone. I think the record is a single key, but that needs a look.

The fixture has to give undo something to do, or the undo operations only exercise the "nothing to undo" path. I want two different shapes. A1 gets Travel as its default, and a kept switch holds Travel's settings at 10.3.0.1. For A2 I delete its adapter key first, so its kept state has no default, with Travel's settings at 10.3.0.2. Only after that do both adapters go to Home. I use `adapterState`, `loadProfile` and `keepLastSwitch`. The helper asserts that the write was whole, because a fixture that silently fails would make every later result meaningless. It returns void, which is what ASSERT needs.

Three operations join the list: an undo of A1 alone, an undo for every adapter started from A1, and a command-line undo naming "a2" in lowercase. The lowercase name also covers matching the adapter name regardless of case. The existing switch operations now write the last switch too, so they benefit from the wider unit. I am not changing their shape.

Undo reports its own failure to restore with `IDS_UNDO_NOT_PUT_BACK`, and `switchAdapter` also uses it when recording the default fails after the last switch was kept. So `tellsNotPutBack` has to accept that id alongside the profile and settings ones. Otherwise an honestly reported failure would count as silent. The test should then pin down, for each injected failure, one of two results: every unit, including the adapter's default, last switch and TCP/IP settings, is entirely before or entirely after, or the messages say the operation could not put things back.